Jobs that write many parameter values, such as a batch edit of starred rows, initialising rows to their defaults, or importing a parameter backup, currently have every single write do its own full line check. That is slow, and it does not fit the job as a whole. Each job should write all of its values, then confirm once at the end that the line stayed in step. If the line slipped, the job should log an error and report nothing confirmed.

Right now Tables::WriteParameterValue takes only a record and a value. It calls m_transport.WriteRegisterValue, which by default settles and checks the line after every write, so a loop over hundreds of rows pays that check each time. The transport is to take a WriteCheck whose Check can be ByJob, meaning the caller confirms later with InStepSince from a gate Mark. So I am adding a Transport::Check parameter that defaults to Settle. Single-value callers keep their behaviour, and runBatch, InitRowsToDefaults and ImportParaBackup can pass ByJob.

To do that the header needs the full Transport definition, not just a forward declaration, because the default argument names Transport::Check::Settle. ParaBackup also needs to reach the line to take a Mark and call InStepSince, so Tables gets a transport() accessor. A test should pin down that a slip during a ByJob run reports zero successes and logs the mismatch when the port is open. It should also check that runBatch confirms the rows already written before it stops early on an empty name.